When Load reads a registry value of the wrong type, the logged note names only the value, for example "'MaxLogAge' is stored as REG_SZ, not as REG_DWORD". It does not say which key holds it, so an administrator cannot tell where to look. The note should also name the key, for example HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings.

Today each entry in TAKelvaneSettings::Notes reads "'Name' is stored as X, not as Y: its default is used" or "'Name' holds no time: its default is used". The settings come from both the machine hive and the per-user hive, so a bare value name leaves the reader guessing which key it sits in. The note should name the key right after the value, as in "'MaxLogAge' in HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings is stored as REG_SZ…". Putting it there keeps the type wording intact and gives log searches a stable prefix, "'Name' in ".

The wizard's stop test expects the full note after the "KelvaneWiz: " prefix, so its expected text must carry the key path. The service and service-E2E tests need the same update, and their once-only counts should now match "'X' in ". The header comment on Notes needs the new example. The Settings unit test can check the value name and the type phrase separately, so it does not depend on the key. This leaves room for values read from the per-user key, whose path would differ. Tests should pin down the exact HKLM path in the wizard and service logs.